When a frame is minimized and then restored right away, before the window manager's iconify notifications have been read, the late notifications can undo the restore. The frame then ends up reported as minimized, or at the wrong size, even though the user asked for it to be shown. A restore should stick no matter when the manager gets round to its own events, with or without a window manager running. The frame tests should cover this race. Their waits should also be long enough that a slow, loaded machine does not make them fail.

Right now the show-state test in FrameTest keeps its own local `settles` lambda. It pumps events and polls a condition up to 300 times with 10 ms sleeps, so about three seconds. Nothing else can use it. After the final restore to SHOWN, that test only checks size and that the window is mapped, and leaves position to a later `server_geometry_is` check. The loop can therefore exit before the frame's own `position` agrees, or before the server geometry matches the frame.

The bug I want to catch is an ordering race. The window manager iconifies in its own time. If we minimize, and the server unmaps the window, but nobody pumps, the iconic notifications sit unread. A SHOWN request issued then should win. When those stale notifications are finally processed, they must not fire `on_frame_minimize` or shrink or unmap the frame. The frame code probably needs to compare incoming state notifications against the most recently requested show state and ignore the ones that are out of date. That part lives outside this test file and still needs a careful look.

On the test side, I'm moving `settles` to file scope so the new test can share it. I'm also raising the budget to 1000 iterations, roughly ten seconds. A shorter wait only saves time when a test is about to fail anyway, and on a busy CI box three seconds can be too tight for a manager that acts when it likes. I'm not using a fixed sleep because it would be both slow and flaky.

For the existing test, I'm folding `position == {200, 100}` and `server_agrees()` into the settle condition so the wait covers everything the later assertions depend on. The failure message should also print the position. The new test shows a frame and minimizes it. It then waits without pumping, using a plain sleep loop of at most 300 steps, until the server reports the window unmapped, and asserts that the unmap happened. That leaves the notifications queued. Next it clears calls, restores to SHOWN, and settles on size 400×300 plus mapped.

Reaching the restored state once isn't enough, though. The stale news arrives afterwards, so the test keeps pumping for a short fixed stretch (20 rounds of 10 ms) and then asserts three things: no `on_frame_minimize` call, size still 400×300, and the window still mapped. It has to hold both with and without a window manager. Without one, the unmap comes straight from our request, and the restore should simply map the window again.